SVG export takes two different routes. Output to a file being replaced goes through an unnamed scratch file and is drawn once. Output to a pipe or device is drawn twice. Keeping both routes means extra, platform-dependent file handling. I want every SVG output written one way, giving the same picture renderSvg gives.

Today writeSvg asks OutputFile::scratchFor for a scratch file. That only happens when the target is being replaced, and scratchFor uses O_TMPFILE beside the target. When a scratch file comes back, writeSvgThrough draws the elements into it while measuring. It then writes the SVG start and calls append, which copies the scratch through copy_file_range and falls back to pread. Every other case goes through the two-pass writeSvgTo. To support this, the header exposes a second writeFileAtomically overload that also hands over the OutputFile, plus textOutputFor. Having two paths means two behaviours to test, along with errno-dependent fallbacks.

I'm keeping only the two-pass path. writeSvg then uses the plain TextOutput overload. I drop the OutputFile-taking overload and textOutputFor from this header, and its OutputFile.h include along with them. The TextOutput that writes into the file gets built inline in the remaining writeFileAtomically. scratchFor, append and the private fd constructor leave OutputFile. Any other callers of the removed overload or of textOutputFor still need a look. The test should check that a file and a pipe both match renderSvg on a drawing large enough to cross the file's blocks.